The XMPP messaging client cannot sign a member back in on the next start: the password lives only in memory, so turning auto-login on achieves nothing across restarts. Separately, when the app server changes a signed-in member's password, later reconnections still use the old one. Auto-login should survive a restart, work out cleanly when no secret storage exists, and follow password changes.

Today XmppClient keeps the password in m_password, in memory only, for reconnections during one run. resumeSession therefore has no credential to sign in with at start-up. XmppClient declares no setAutoLoginEnabled of its own, and it has no way to take a new password from the app server. I will keep the member's address and password in the SecretStore while auto-login is on, keyed by jidOf(username) through a small credentialKey helper, and remove the entry when auto-login goes off. If no secret store accepts the entry, auto-login switches off rather than pretending, so the next start asks for the password. I am choosing this over writing the password into the client's own settings, which the existing rule of never storing it argues against.

A start's sign-in with the kept credential needs its own bookkeeping: an m_resuming flag that stays set until the first stream is up or refused, and a finishResume that reports autoLoginFinished. With nothing kept, only autoLoginFinished comes, with NotLoggedIn. A refused kept password should probably drop the entry. The new updatePassword replaces m_password and rewrites the kept credential when auto-login is on. provisionAccount stops registering in-band, since the app server owns the accounts. Tests should pin down that a kept credential signs in again, that strangers cannot register, that a downed app server is not reported as a wrong password, and that after a password change the old password is refused and the new one works.